The student-folder file operations (writing, removing and clearing the identification file, renaming a student, logging a name change, setting a lock) report their result with their own small status type. The shared file helpers they rely on, such as the whole-file writer and the settings-file store, are moving to one common result type. Callers and tests should handle every file operation the same way: check success, then show the system's error text. Nothing the user sees should change: the same operations succeed, and the same failures show the same messages.

Right now each student-folder function returns a FileStatus that either converts to true or carries an error string in its public error member. The implementations build it as FileStatus{} on success and FileStatus::failed(file.errorString()) on failure. RecordsController reads .error directly, and so do the tests that force disk failures. writeIdentification already just forwards whatever WholeFile::replace returns. Since that helper, and probably IniFile::store, are switching to Outcome, the header has to follow. Otherwise these functions would keep a second result type alive or need a conversion step at every return.

I'll change the declared return types of writeIdentification, removeIdentification, clearOldFiles, renameStudent, appendNameChange and writeLock to Outcome. The bodies will return Outcome::success() and Outcome::fileFailure(file.errorString()). I'd rather not keep FileStatus as an alias or wrap one type in the other: two names for one idea is what this cleanup is meant to remove. The quiet successes have to stay exactly as they are. removeIdentification succeeds when the file is already gone. rewriteStart succeeds when the file reads empty, and it still must never grow a file. removeLock stays void and still ignores failures. prepareCalcFolder keeps returning bool.

Callers in RecordsController switch from .error to systemError(). In changeName the failure text is still followed by the list of files that already carry the new name. Any other user of FileStatus still needs a look. The failure-injection tests should call systemError() and check that each forced failure still comes back as a failure carrying the system's message, with no partial file left behind. A success test should confirm that removing a missing identification file, and rewriting an empty report, both still count as success.